The fuzzer for the command line's place reader still checks the reader as it was: every row must be a clean place, altitude always present, lines counted on plain bytes. The reader now takes tables with or without a header, names in any case or accents, empty rows, Windows-1252 and UTF-16 with a byte-order mark, and it hands back rows that carry a problem instead of stopping. The fuzzer should check what the reader now promises, so that a good input can never trip it and a real fault can never slip past.

Right now the loop over `places.next(p)` demands, for every place, finite `lon`, `lat` and `alt`, `engine::is_plausible_place` with `p.alt`, a UTF-8 name that `engine::name_problem` accepts, and a line between `last_line` and `lines`. That made sense when any bad row ended the read. The reader now returns rows with a `problem` set and keeps going, so a row with a bad coordinate or name would fail those checks even though the reader behaved correctly. The altitude may also be absent, in which case `p.alt` is only a placeholder.

So the checks split in two. Some hold for every row. Its `columns` must be as many as `places.column_names()` reports, each of them valid UTF-8, because the reader converts from Windows-1252 or UTF-16 before handing text on. Its `problem` must equal `engine::printable(p.problem)`, which gives one line with no control character of the input. The remaining checks hold only when `problem` is empty: the coordinates are finite, the name is valid, and the place is plausible. For plausibility I pass 0 as the altitude unless `alt_given`, since an absent altitude should not count against the place. I still require `p.alt` to be finite, so the reader must leave a finite default when none is given. Loosening everything and checking nothing on rows with problems would hide real faults in the column and message handling.

Line numbers need care. `lines` is probably counted from newline bytes in the raw input. In UTF-16 a newline is two bytes, and a 0x0A byte can be one half of some other character, so that count does not bound the decoded lines. Rather than decode UTF-16 inside the fuzzer to count lines, I detect the byte-order mark the way the line source does, FF FE or FE FF in the first two bytes, and drop only the upper bound in that case. Order and the lower bound of 1 still hold.

The edge cases that matter are these:
- an input that is nothing but the two-byte mark;
- a UTF-16 character split across reads;
- a lone surrogate, which the decoder reports as bad;
- rows wider or narrower than the header;
- a header in another case or with accents;
- empty rows;
- Windows-1252 bytes in 0x80..0x9F.

A row of the wrong width, a column that is not UTF-8, or a problem message with a newline in it should each stop the fuzzer. The header comment needs rewriting to state these guarantees.